The report sources and their test are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and some wrapped calls and test initializers are broken at a narrower width than the configured limit. Bring them into line so the formatter check passes and later edits yield clean, review-only-the-logic diffs.

In the HTML notice builder, "report/report_entry.h" comes before "report/readable_text.h". That breaks sorted include order, and a sibling source has the same inversion. The `entry` assignment inside the loop over `notice.listings` wraps `ComposeEntry`'s three `AmpersandsEscaped` arguments one per line. The formatter prefers breaking after the `=` and packing the date and link arguments onto one line within the column limit. In the notice test, one case initializer splits its fourth string onto its own line even though it fits on the previous one. Nothing is wrong with behaviour. The code simply is not what the formatter emits, so any real edit near these spots will drag in unrelated whitespace churn.

I am running the formatter over these files rather than hand-tuning them, so the result matches what the check expects. This changes only ordering and line breaks. The escaping, the composed entry text and the test expectations stay the same. The header swap should be harmless, because each header is probably self-contained, but a build will confirm that. No new test is needed. The existing escaping test must still pass unchanged.